The line matcher is slow and guesses wrongly about the line. It takes a single missing copy as proof that the line repeats nothing, although a repeating line may drop a frame. Its late and copy bounds, 10 s and 5 s, hold every gated command back far longer than real readers need. A reply whose checksum fails and whose first bytes are also garbled can escape being treated as noise. After an out-of-step, little can be vouched for until the line falls quiet. I want habit learning that a lost copy cannot fool, tighter bounds, and a quicker way to settle the line. I also want the channel to give up on a line whose noise never lets it fall quiet.

Today the habit is learnt from one event. When a copy's time runs out on a Tick with nothing received, the line goes from Unknown to Single. The fault model already says a repeating line may lose frames, so one lost copy is enough to mislabel a repeating line. From then on the later copies look like unexpected frames and cause out-of-steps. I want the model itself stated more tightly. A copy comes right behind its frame, before the reader's next frame. A repeating line may lose a frame or a copy, but of two frames in a row it delivers at least one twice. With that, seeing one copy proves the line repeats, and two frames in a row without their copies prove it repeats none. I keep a counter of frames in a row whose copies did not come, and a CopyMissing step turns Single on at two. A copy that was doubtful may have come, so it resets the row and proves nothing.

Because copies come right behind their frames, a real frame of a different text also settles every open copy of other texts that no held frame could be. ResolveCopiesBefore drops those copies and counts each one as missing. The tighter model also lets me cut the bounds to 3500 ms late and 1000 ms copy gap. The test constants have to change to match. The old Single script, which relied on one timed-out copy, now needs two frames in a row.

The second piece is a barrier. The identity query 'H' gets the answer form "QMZT", and no other command has that form. FormOf returns it for both plain and framed 'H', and Overlap treats that form as overlapping only itself. Since answers come in order, once an identity reply is in, nothing sent before it can still arrive. At that point the owed tries, the lost forms and the recent deliveries are cleared, the doubt flag goes, and every delivery so far is vouched for. The reply proves the line only when no earlier identity query is owed, since it might be that query's answer. BarrierSettles tells the caller when a barrier would lift the gate sooner than waiting out an owed try or a pending copy. BarrierWouldLearn does not count an open identity copy, because that copy would look like the barrier's own answer.

Ambiguity is too eager as well. Content seen lately counts against a delivery even when it was the same command's own earlier answer, and a repeated command may fairly get the same answer again. I record seen bodies a second time, keyed with the frame they answered, so a delivery can be marked ambiguous only when it was seen as another command's.

The noise check currently decides "framed" from the reply's form. If the first bytes are garbled, the form no longer starts with FF, and a bad checksum can slip through. I instead keep a per-opening flag saying whether the commands are framed, and the check tests the body's checksum whenever that flag is set. Identity replies are exempt, since readers differ in that checksum. Owed tries should also last a copy gap past the late bound unless the line is known Single, because a lost answer's copy can come that much later.

In the channel, I expose the matcher's resync start so the channel can declare the line lost when noise keeps it in Resync longer than the lost-after bound. The check also has to run after each frame, not only on silence. Transact probably gets split into a locked part so a barrier query can be sent while the lock is held. Tests should pin down the two-in-a-row rule and a doubtful copy breaking the row. They should cover the barrier clearing owed tries and what stands afterwards, the barrier being refused while an earlier identity query is owed, BarrierSettles answers, and a reply with a garbled first byte counted as corrupt.